A motion controller starts counting time when it is constructed, not when it is first used. A clip that is created early and attached later, as root motion or as an overlay, jumps ahead on its first update, and its cross-fades or fade-ins can finish at once. Time should count only from the first update that actually drives the clip. Separately, fading out the overlay while an overlay cross-fade is still running should end with no current overlay, no incoming overlay, the incoming clip stopped, and the skeleton back on the root pose.

Right now the MotionController constructor calls timer_.Reset() under the comment "The first update measures from here", and Update only resets the timer again when the controller is not playing. A controller that sits unused after construction therefore builds up elapsed time. On its first Update it treats all of that time as playback. For the skeleton controller this is the visible bug: a motion handed to SetRootMotion or SetBlendMotion well after it was built gets a large first step, so a 0.2 s root cross-fade or a 0.33 s overlay fade-in can jump close to or past its end in one frame.

I see two fixes. One is to have callers reset the controller when they attach it. That puts the burden on every caller, including SkeletonController and any future user, and one missed call brings the bug back. The other is to have the controller start its own clock. I'll add a started_ flag to MotionController and drop the reset from the constructor. On the first Update with a motion, Update sets the flag and resets timer_, so that update advances nothing. A controller with no motion still returns early and stays unstarted. The stopped path already resets timer_ and clears elapsed_, so a clip that is never playing does not change. The header comment on Update should say that the first update only starts the clock.

This changes the rule for tests: a freshly attached motion needs one Update before time passes. In the skeleton tests I'll add an s.Update() after SetRootMotion(&b), after each SetBlendMotion, and after the mid-test cross-fade to second, before clock_.Advance. In the root cross-fade test I'll also assert that root_fade() is exactly 0.0f after that first update, which pins "no progress yet". The MotionController tests get the same priming Update. One of them advances the clock by 5.0 s between two updates at the start and expects CurrentFrame() to be 0, but that 5.0 s comes after the first update, so it does not show that time before the first update is never counted.

I also want a test for fading out during an overlay cross-fade. The sequence is: start first, switch to second, call FadeOutBlend, and let time run. Partway through, BlendMotion() should still be first. Once the fade-out finishes, BlendMotion() and incoming_overlay() should both be nullptr, second.playing() should be false, and the left humerus should be back at the root's zero angle. Whether SkeletonController's fade-out path already clears and stops the incoming overlay still needs a look. If it only clears the current overlay, this test will expose that and the fix goes there.

Because the first update now only primes the clock, the exact timing the new test expects depends on when each controller gets its first Update. I'll check the advance amounts against the fade lengths before trusting the intermediate assertion.